The benchmark that pastes 10 MB of Catalan text into the word-list editor, once composed and once decomposed, is not reliable. It fails whenever the decomposed paste takes more than 1.2 times as long as the composed one. The verdict compares the median of the composed times with the median of the decomposed times, and these come from separate runs. A moment of machine load that lands on one kind of paste can therefore tip the result either way. The check should stay as strict as it is, but its verdict should not hinge on when the machine happens to be busy.

Today the benchmark runs three rounds. Each round pastes the composed text first and the decomposed text second, both through pasteMs. It fails at once if either paste returns a negative time, which means the box did not hold the text composed. At the end it takes the median of all composed times and the median of all decomposed times, divides one by the other, and compares that with Limit, 1.2. The decomposed paste always runs second, right after a 10 MB composed paste. The very first paste also carries any cold-start cost. Each median is taken on its own, so a slow composed run and a slow decomposed run are never tied to the same moment. Three runs is also little to take a median over.

I can see a few ways to make this steadier. I could raise the run count and keep the two independent medians, but that still leaves the fixed order and the decoupling. I could loosen the limit, but that would hide a real regression in the recomposition path. What I will do is measure in pairs and judge each pair's own ratio, d / c. Both pastes of a pair sit close together in time, so a slowdown hits both or only one pair. Taking the median over the pair ratios then discards the pairs a spike distorted. I will alternate the order within pairs so neither kind always goes first. I will also run one untimed warm-up pair before the timed ones.

The loop runs pair from -1 up to Pairs, which is 9. At pair -1 the expression pair % 2 is -1 in C++, not 0, so the warm-up takes the decomposed-first branch. The timed pairs then go composed-first for even indices and decomposed-first for odd ones. Nine is odd, so the median of the ratios is a single middle value. The negative-time check has to apply to the warm-up pair too, because a wrong result there is still a failure. Only after that check does the warm-up get skipped with a continue.

For the output I will print the medians of the composed and decomposed times so the absolute numbers stay visible. I will also print the median ratio and the smallest and largest pair ratio, using std::minmax_element. That needs <algorithm>, and it shows how spread out the pairs were when someone reads a failure. The verdict and exit code follow the median ratio against Limit.

This file needs nothing more than that. The limit, the text, and the composed-in-the-box check all stay as they are. The unit tests alongside it are being tightened on the recomposition counters, which is where exact behaviour is pinned down. This benchmark only needs to give a stable timing verdict.